The board status command reports the crosspoint routing as raw source names (SDI1 <- …, analog <- …), but it never says what each physical connector actually puts out. An operator cannot tell from it whether SDI2 carries a key or fill, RGB or YCbCr, 4:2:2 or 4:4:4, dual link or not, or whether the picture goes through the LUT. Status should describe, for each connector on boards with a crosspoint, what picture it carries in plain words. The text output and the JSON output should both do this. When the output path cannot work it out, status should say why.

Today ReadBoardStatus opens the card and fills in the frame buffer format, the output frame and, through ReadRouting, a Routing record when the board has a crosspoint. PrintBoardText prints one "routing:" line from that record. BoardJson emits "lut" and "routing" fields. Everything stops at register values and source names. Nothing follows a connector back through the crosspoint, LUT and frame stores to say what picture leaves it. The outputpath library can already read the output path state and describe a connector, and capture and the monitor are learning to use it for pixels. Status should use the same description.

I'll add a ConnectorLine record to BoardStatus. It holds the connector, an optional ConnectorPicture and a failure string. DescribeConnectors reads the OutputPathState once and walks ConnectorsOf(state), calling DescribeConnector for each. This reads registers only, with no DMA, so status stays cheap and non-intrusive like the rest of it. I only call it when status.routing is set. Boards without a crosspoint keep saying "fixed (no crosspoint on this board)", and their JSON gets "connectors": null, the same way the routing fields do.

Failures need care at two levels. If ReadOutputPathState itself fails, I return an empty list. The text output then prints no "connectors:" line at all, and the JSON gets "connectors": null. I'm choosing to stay quiet rather than repeat an error that routing already implies in part. If a single connector cannot be described, its line keeps the failure text. Text shows that text in place of a description, and JSON puts it under "problem". One bad connector should not hide the others.

ConnectorText makes one phrase per connector. With no signal, or for a key, the picture's own Carries() text is enough. Otherwise I prefix the raster format from FormatText. I use the connector's own videoFormat when the description has one, and fall back to the board's channel-1 videoFormat when it doesn't, since for most connectors they are the same. If neither is known, I print just Carries(). The JSON reuses this text as "carries". Next to it go structured fields: "signal", and when there is a signal, "components" (key, RGB or YCbCr), "sampling", "width", "height", "fieldOrder" via FieldOrderName, "dualLink" and "throughLut". "route" is present whenever the connector is described. Entries are keyed by ConnectorKey, so scripts use the same names as capture's --output choices. The text line joins "Label: text" pairs with "; " after the routing line.

Doing the description inside the status file, instead of adding fields to Routing, keeps Routing as the raw register view. It also lets the output path library own the logic that capture and the monitor share. If the frame-store side ever changes, all three views stay consistent.

Tests should pin down several cases. A crosspoint board yields one entry per ConnectorsOf connector, with the expected keys. A key output shows "components": "key" and no format prefix. A no-signal connector carries only "carries", "signal": false and "route". The format falls back to the board's format when the connector reports videoFormat 0. A describe failure lands in "problem" and in the text. A board without a crosspoint gives "connectors": null and no text line.